The main window does not reliably reopen where the operator left it. It restores from an opaque saved geometry blob, and if that is missing or unusable the window stays wherever it was first created. With nothing stored, the window should open centred on its screen. After that it should come back at the exact position and size it was closed at, restart after restart, and maximized again if it was maximized. If the stored place lies off every screen, for example because a monitor is gone or the value is damaged, the window should come back centred on the primary screen, at its stored size when that fits.

Today RestoreLayout base64-decodes layout.WindowGeometry and passes it to restoreGeometry. A record it cannot use leaves the window as it is. SaveLayout writes saveGeometry() back as base64. Qt's blob gives no clean way to check that the place still lies on a screen. It also offers no defined first-run placement, and it may drift where frames and title bars offset the position. I want a readable stored place: x, y, width, height and a maximized flag, as the tests write to "WindowPlace" in a form like "5000,5000,790,500,0". I also want one placement routine that validates that place against the available screens.

The layout then carries an optional Place. On restore I prefer it. When it is absent but an old WindowGeometry string exists, I convert that record to a place so existing users keep their window. Either way the optional goes to PlaceWindow, which centres the window when it is empty or off-screen and bounds the size to the screen. On save I record PlaceOf(*this), which probably has to use normalGeometry so a maximized window keeps its restore rectangle. The layout loader and saver still need a look so the new value is read and written. Tests should pin down a centred first open, an exact round trip near the top edge over several restarts, maximized state with its normalGeometry preserved, and places off each edge coming back centred and contained.